Several source files each declare their own logging category, and many of them reuse the same name, "nimbara.app", under different local identifiers such as lcSettings, lcPreferences, lcUpdateCheck and lcStatusItem. The image code has its own "nimbara.images". This scatters category definitions across the project, makes them easy to let drift, and makes it hard to see which categories exist when enabling or filtering log output. Logging should go through one shared, project-wide set of categories, so each area logs under a single well-known name.

In the preferences settings file, an anonymous namespace currently defines lcSettings with Q_LOGGING_CATEGORY under "nimbara.app". The file uses it for three warnings: when storedBytes rejects a value that doesn't parse as base-10 or falls outside [lowest, highest], when loadRunSettings gets an export folder that is empty or not an absolute path, and when storeRunSettings fails to save. Other files do the same thing with their own names for "nimbara.app". Because those categories are defined in separate translation units, nothing ties the copies together, so a typo in one string would quietly split the output.

I'll switch this file to the shared platform/log_categories.h header and use lcApp in place of lcSettings. The local definition and the QLoggingCategory include both go away. I could have kept a local alias pointing at the shared category, but that would just hide the shared name again. lcApp matches the "nimbara.app" name this file already used, so the warnings should still show up under the same category. The preferences window, update check, status item and archive install flow get the same treatment. The image code moves to lcUi, which probably means its messages change category from "nimbara.images", and anyone filtering on that name will need to know.

The message text, the noquote formatting and the fallback behaviour all stay as they are. Only the category identifier changes, plus a reflow of one continuation line. A test should check that an out-of-range size and a relative export folder still produce warnings under "nimbara.app" and still return the fallback values. It should also confirm that the shared header defines each category exactly once, so the project links without duplicate definitions.